When the serial port cannot be opened or goes away, the program's reports are too coarse. A lock file left behind by a program that has since ended gets reported as "busy", so the user goes looking for a program that no longer runs. Picking the terminal the program itself runs in is not recognised as a mistake. When a device is unplugged, only a byte count of unsent data is given. The user cannot tell which melody frames never went out. I want each of these cases named for what it is, and losses reported in whole writes.

Today the open-failure enum has Busy, NotATerminal, NoUart and Other. Every PermissionError from QSerialPort after we could lock the device ourselves is reported as Busy. I want two new kinds. StaleLock means a lock file names a process that no longer runs; OpenResult then carries that file's path, so the message can say which file is in the way. OwnTerminal means the chosen device is the terminal this program is running in. The detection itself probably lives in a guards helper that the port code calls. How the messages word these cases still needs a look in the messages code.

For writes, WriteResult gives no handle on any particular write, and PortLoss only carries unsentBytes. I'll have the link number each accepted write from 1, and return that number as the write's sequence. A small UnsentWrites record holds the first and last numbers, plus a count, for writes that never wholly left. A write cut off partway counts as not sent: half a frame is no use to the board, so the whole frame has to be resent. PortLoss gets this record, and so does a DeviceGone write result, because a write that finds the port gone should also say which earlier writes that port still held. first stays 0 and any() is false when nothing was lost.

Tests should pin down four things. A stale lock file is named. The program's own terminal is refused. An unplug reports exactly the whole writes still queued. Closing the port puts the line back to how it was, but only after the last byte has left.